On a first run, the Open dialog has no filters at all, so the user sees no list of file kinds to choose from. It should offer the kinds of file the editor knows: Delphi files, text, C source, HTML, Visual Basic, Informix, SQL, and all files. A filter list the user saved must still take its place. The built-in list should not be written into the stored settings, so a later version that knows more kinds can offer them. The options-window test that edits the open filters has to expect the fuller list.

Today ReadSettings sets OD's filter only when the stored OpenFilter is non-empty. On a first run nothing is stored, so the dialog keeps an empty filter. WriteSettings then stores whatever OD holds. The main window is changing to fall back to DefaultOpenFilter() when nothing is stored. When writing, it stores an empty string if the filter still equals that built-in list. That is better than seeding the registry with the list, because a stored copy would freeze the list at whatever this version knows.

In this options-window test, ChangeAPageEach edits row 0 of GrdOpenFilters, both the description and the mask, on a first run. The grid now probably starts filled from the built-in list rather than empty. So editing the first row yields "Pascal|*.pas" followed by the rest of the default list, not "Pascal|*.pas" alone. The comment there should say that the dialog lists the known kinds and the first one is edited. Because the edited list differs from the default, it is stored in full. The test expects the stored "OpenDialog" value, quoted, and OD's filter after restart to both equal that edited string.

I would rather not hard-code the whole list in this test. I'll add a small helper, EditedOpenFilter(), that takes DefaultOpenFilter(), finds the second '|', and puts "Pascal|*.pas" in front of the remainder. That leaves the exact default text to the documents test, which spells it out. The helper assumes the first entry has both a description and a mask, which holds for "Delphi Files|…". I still need to check that the options dialog fills its grid from OD's current filter, so that row 0 is really the Delphi entry.